Pump curve fields are no longer read the way the files have always been read. A field with leading form feed or vertical tab, a hexadecimal number, "inf" or "nan", or an overflowing value now comes out differently than before. Old files should load with exactly the same numbers, independent of the user's locale.

Right now fieldValue calls toDouble with a fallback of 0.0, which goes through parsePrefix. That is a charconv-style reader, and it does not accept everything the C library's strtod accepts. The differences are white space such as form feed and vertical tab, hexadecimal numbers, "inf" and "nan" text, and overflow to infinity. So a field that the files were always read as can now parse differently.

I'll add a strtodC helper next to toDouble. It copies the view into a std::string, because strtod needs a terminated string, and it runs strtod inside detail::CLocaleScope so the decimal point is always '.'. I'm not loosening parsePrefix itself, since other callers of toDouble probably depend on its stricter behavior. The declaration goes in the header with a comment describing the accepted forms, and fieldValue switches to the new helper. When no number is found, strtod returns 0, which keeps the empty-field behavior. Tests should cover: leading "\f" or "\v" before a number, "0x1p3", "inf" and "nan", an overflow like "1e999" becoming infinity, trailing junk being ignored, empty text giving 0, and a comma-decimal locale still reading "1.5" as 1.5.